When a device answers NAK (0x15) to a firmware block every time, the transfer keeps resending that same block for as long as the device asks. The upgrade never ends, and the dialog cannot be closed while it runs. A device that keeps rejecting one block should make the upgrade fail after a bounded number of resends in a row, and the usual "下载固件失败" message should be shown.

At present, UdpFirmwareTransfer::run answers a NAK by looping back and sending the same block again, with no count of any kind. The only way out is a stop request from the caller. A device that always NAKs therefore holds the transfer, and the dialog, indefinitely. I'll count resends per block: reset the counter when a block is accepted, and return a new failure outcome once it goes past a fixed maximum. The count has to be consecutive resends of one block, not a total over the whole image. Otherwise an occasional NAK spread over a large image could fail an otherwise healthy transfer. Each caller's switch on Outcome, in updateBarShow::runTransfer and UpdateTool::on_updateBtn_clicked, needs the new case. I'll map it to "下载固件失败", the same text as Cancelled. Other switches over Outcome probably need a look too.

Existing tests that relied on endless NAKs to keep a transfer busy until a stop now need the simulator's delay_ms. That slows the resends so the stop wins before the limit does. In this test file I'll add an "every block resent" row with block_reply 0x15 that expects "下载固件失败". I'll also check the simulator's block counter. Block 1 followed by exactly kMaxResends resends means kMaxResends + 1 blocks sent, which pins the bound so it can neither loop forever nor stop early.